The modal test helper acts on a dialog as soon as the dialog shows up as the active modal widget, even when its window is not yet active. On a loaded machine, keys and focus sent then are lost, so tests fail at random. The helper should wait for activation, but only for a bounded time, so a test never hangs.

Right now, ModalAction::poll runs every kPollMs. It takes QApplication::activeModalWidget(), and as soon as that returns something that is not except_, it sets acted_, records actedOn_ and resets elapsedMs_. A dialog can become the modal widget before the window manager activates its window. Keys and focus only reach a window once it is active, so on a slow machine the action fires into a window that ignores it. The dialog then stays open until the watchdog closes it.

I'll add an inactivePolls_ counter next to elapsedMs_ in the class, and a kActivationPolls limit. A poll that finds a modal whose isActiveWindow() is false returns early. Once the counter reaches the limit, the helper acts anyway. That way a window that never activates, such as one on a headless platform, still gets handled and does not stall. I use a counter rather than elapsedMs_, because elapsedMs_ also drives the watchdog and gets reset when acting. The counter is not reset per modal, so that still needs a look if one ModalAction ever serves several dialogs. A test should check two things: the action runs once the window activates, and it still runs after the bound when activation never happens. I'm also putting the includes in sorted order while I'm in there.